Dragging a time chart does not move the picture with the pointer. Each mouse move during a drag is turned into a fixed step. The old tests put that at a fiftieth of a page, so three moves shift the page by 7.2 minutes however far the pointer actually went. On screen the graph slides a different distance than the hand, and a slow drag and a fast flick move the same amount. What is wanted is for a pixel of drag to equal a pixel of time on the dragged chart, with all five time charts moving together. The page must still stay within the recording, and the wheel and keys should keep stepping as before.

Today every time chart gets a drag through setScrolling, and the drag calls timeChartStep once per move. timeChartStep asks for the next page start from the margin chart's page, moves all five charts by the same shift, and makes them follow again if the new start is at or past lastPageStart. The step size is fixed, so the pointer distance never enters the calculation. The chart widget now offers setPanning, which hands over the pixel delta since the last move, and the model reports timeWidth, the number of pixels the page's time spans. I'll install a pan handler on each chart that captures the chart, so the conversion uses the width of the chart actually being dragged.

The pan turns dx into time as dx times pageDays over timeWidth, subtracted from the margin chart's pageStart, because dragging right shows earlier time. The result is clamped between firstPageStart and the larger of firstPageStart and lastPageStart, so a recording shorter than a page doesn't invert the bounds. The page goes live again when the clamped start reaches lastPageStart, the same rule the step uses. The loop that shifts all five models and sets following is now needed in two places, so I'll pull it into moveTimeCharts and have timeChartStep call it too. Its behaviour stays unchanged. The margin chart keeps leading and the others keep their offset from it.

The tests need to pin down several things. Thirty pixels over three moves must give the same shift as thirty pixels in one move, and dragging back must return to the newest page. A huge drag must stop at the recording start or at one page before now. Dragging the CRC chart must use its own timeWidth. A drag back to now must resume following. The expected numbers should be written in terms of timeWidth, not fixed minutes.